The Qt platform layer's sources are formatted inconsistently. Include blocks list the canvas headers out of alphabetical order. Single-statement if bodies sit on the same line as their condition in some files and on their own line in others. Trivial one-line functions are spread across four lines. The comments that close namespaces use one space where other code uses two. Table literals are aligned by hand and the alignment has drifted.

I want these files to follow one consistent, tool-enforceable style, so that later edits produce clean, reviewable changes. Behaviour must not change at all.

Today this test-hooks source works, but its layout disagrees with itself and with a mechanical formatter. The include block lists the two canvas bridge headers (QtBridge_p.h and QtCanvas_p.h) after the gui headers rather than in sorted position. The `<set>` standard header sits above `<QThread>` and `<QWheelEvent>`, which breaks any sort order. The key-mapping table in QtKeyFromVirtual has hand-aligned columns that no longer line up, because entries such as Key_PageDown are wider than the padding allows for. Modifiers, SendMouseMove and SendKeyEvent put an if and its statement on one line. Accessors such as CountBeep, BeepCount, ResetBeepCount and the Active getters each take four lines. The namespace closers use one space before the comment.

The cause is simply that no formatter has been applied consistently. The sibling files (the path/key conversion helpers, Forms, Controls) show the same mix. So the goal is to reformat all of them together to one rule set, rather than hand-fix this file alone and leave the project half-converted. The rules I'm settling on are close to what a clang-format configuration would produce:
- Includes are sorted by path within each block, so the canvas headers move ahead of the core and gui ones, and `<set>` moves after the Q headers.
- Table columns are aligned to the widest entry.
- An if body always goes on its own line.
- Short function bodies collapse onto the signature line.
- Namespace-closing comments get two spaces.
- The line limit is long enough that SendKeyEvent's signature refills onto one line and the QMouseEvent construction in SendMouse refills across its two lines.

I could hand-edit only the worst spots, but that invites drift again. Applying the same configuration everywhere means future changes can be checked mechanically. In the other files the same pass also splits stacked case labels onto separate lines, expands one-line setters with two statements into full bodies, and aligns nested ternaries. All of that is consistent with the rules above.

The edge cases are about not changing meaning. Reordering includes is the main risk. If any header depends on another being included first, sorting can break compilation. The canvas private headers moving above `Controls.h`, `Forms.h` and `Modal_p.h` in this file, and above `core/Scoped.h` elsewhere, is the change I need to confirm builds. Splitting if statements onto two lines is safe here because every body is a single statement with no dangling else. The else-if chain in SendKeyEvent keeps its structure. The key table keeps the same pairs in the same order, so lookups are unchanged. The values are untouched: 8 still maps to Backspace, 93 to Menu, and F-keys still come from the 112 to 135 range.

Beyond these files, the formatter configuration itself probably needs to be committed to the project so the style is reproducible. Any remaining sources in the platform layer still need a look so the whole tree converges.

For verification, the build must succeed with the reordered includes, and the existing test suite should pass unchanged, since nothing semantic moves. A useful check is that running the formatter again over these files produces no further edits, which proves the result is stable. Diffing the compiled objects, or at least running the keyboard and mouse injection tests that go through SendKeyDown, SendMouseMove and the key table, would confirm behaviour is identical.